The Dyn 2 page header still uses leftover naming that the rest of the UI is moving away from. It has a per-page show handler named after the page, and the meter widget class carries a "T" prefix from an older convention. These names should match the project's current style, which the sibling Limiter page shares, so pages read alike and tests and callers can use one vocabulary.

Dyn2Page declares its tab-shown handler as Dyn2Show. It forward-declares TVuMeter and holds DynVu1..DynVu3 as TVuMeter pointers. The header comment at the top also names Dyn2Show as what showing the tab runs. The project is renaming across the board: the meter class becomes VuMeter and its header becomes widgets/vu_meter.h. Bindings become ScreenBindings/ControlBinding, the main form's tick becomes onMainTick, and LimiterPage's LimiterShow becomes onShown. So this header has to follow, or it won't compile against the renamed widget. I'm giving the show handler the generic name onShown rather than something page-specific, so every page exposes the same entry point. I'm keeping Dyn2Hide as it is, since the Limiter page likewise keeps LimiterHide, and the hide path runs by itself anyway.

Besides the header, the Dyn2Page definition must change Dyn2Show to onShown and include widgets/vu_meter.h. Whatever connects the tab-shown signal to Dyn2Show probably needs a look too. The usage comment should name onShown. No behaviour changes: onShown still calls strips_->PageShown(SCREEN_DYN2) when strips_ is set. The existing page-meter tests should still pass after the rename, iterating over VuMeter pointers and checking the 8×180 and 8×90 meter sizes. This confirms the rename compiles and the layout is untouched.